Test helpers set CORVEX_COM_REGISTRY (and other environment variables, such as the settings folder) for the whole process and never restore them. A later test then sees a registry path from an earlier case, often in a temp folder that has already been removed. Each test should change the environment only for its own duration, and the previous value should come back afterwards.

Today fendrix_test::useRegistry just calls setenv on CORVEX_COM_REGISTRY and returns nothing. The variable outlives the fixture that set it. It stays set even after that fixture's temporary folder is deleted, so the next test's COM lookups can point at a registry file that no longer exists. A plain unsetenv in TearDown would lose any value that was there before the test, and it would be easy to forget in each fixture. The shared test folder header is getting a guard type, ScopedEnvironmentVariable, that restores the old value or unsets the variable. I will have useRegistry return it in a unique_ptr, marked nodiscard, so that a caller cannot drop the guard by accident.

Every caller has to keep the guard as a fixture member. Where a fixture tears down objects that still use the registry, it should reset the guard explicitly after they are gone. Because the setenv call moves into the guard, the stdlib include moves to the shared header. A test should check that the variable goes back to its earlier value, or is unset, once the guard is destroyed.